MIDI output is one process-wide thing today. Anything that makes sound reaches it through static state that must be installed before the main window exists and cleared when it closes. This randomized hands-on harness has to do that dance too, and any test that forgets to clear it leaves a dangling device behind for the next one. I want the window and each tool (tuner, metronome, setup, practice panel) handed the output they use. The harness should then own that output plainly, as the application's startup does, with no global setup or teardown.

Today the harness's constructor calls MIDI_OUT::SetPlatform with its KeptSynthSounds and RecordingReporter before building frmMain. The destructor resets the window and then calls SetPlatform(nullptr, nullptr). Everything downstream finds the device through that static. Tuner and Metronome take only the window, SetupButton takes the window and the reporter, and PracticePanel takes m_output.sounds(). The checks read the reference channel from m_window->state.channel. The harness's life and the global's are tied by hand, and a second harness alive at once would fight over the same slot.

I'm moving to explicit wiring. The harness keeps its KeptSynthSounds wrapper over the DeviceModel, renamed m_kept, and builds a MidiOutput from it and the reporter. That output goes into the frmMain constructor. The window now exposes a ReferenceVoice, and I pass that voice plus the output into Tuner, Metronome, SetupButton and PracticePanel. This matches how the application's main function is being rewired, so the harness keeps exercising the same composition the real program uses. I could instead keep a global but scope it with an RAII guard. That would still leave hidden coupling in every tool and would not let the tools state what they depend on, so I'd rather pass the dependency.

Member order now carries the lifetimes. m_model comes first, then m_kept built on it, then m_reporter, then m_output, which needs both, so it must be declared after them. After that come m_engine and m_window. The window is declared later than m_output, so it is destroyed before it. I still reset m_window explicitly in the destructor so the Qt children go away first. The SetPlatform(nullptr, nullptr) call simply disappears because nothing global is left to clear.

The checks that read the sounding channel switch from state.channel to voice.channel. These are the count of sent note-ons, the click-program invariant, the sustain bookkeeping and the stopped-loop check. The channel now lives on the window's ReferenceVoice rather than on the old MainState. The file-local kClickChannel alias of MainState::kClickChannel goes. The bare kClickChannel the harness keeps using probably comes from a shared header now, as the trainer sound test also uses it unqualified, but I should confirm the include chain still reaches it. The sustain handler guards channel < 0 || channel > 15, and that guard stays as it is against the new source.

Elsewhere, frmMain takes the output and installs its failure sign on it instead of on MIDI_OUT. Metronome takes a MainWindowHost, a const ReferenceVoice and a NoteOutput, and sends all-notes-off through that output. The other tests that used SetPlatform, such as the trainer sound test, get the same treatment, with OpenMidiOut and CloseMidiOut taking the output. Any remaining caller of the static entry points needs a sweep; I still need to check whether MIDI_OUT.h has any left.

For testing, this harness is itself the check. Its invariants must hold unchanged under random actions. The click channel keeps the click program unless the reference voice sits on that channel. A stopped metronome never clicks. A stopped loop never sounds. Clicks keep their spacing. Sustain off restores the prior instrument unless Setup was opened. One thing worth pinning down is that sounds still reach m_model only through the handed output. If any tool kept a path through a leftover global, the model would see nothing and these checks would fail rather than pass quietly.